The client window stalls while a send is in progress, and again when a large reply arrives, because decoding the reply and preparing it for the reply pane take time proportional to its size. The window should stay responsive throughout. Cancel or hide must stop a running send promptly, and a send that finishes after being cancelled must not overwrite anything on screen.

Right now the form keeps its own busy flag and a separate reply-filling state. It fills the reply pane in slices of kFillSliceChars so that each turn of the window's thread stays short. Slicing spreads the cost out, but the window thread still pays for all of it. So I want the send, the decoding of the reply and the building of the pane view to happen off the window's thread. I'll put this in a small worker that owns the TClientExchanges. Start refuses to begin while a send is running, bumps a generation counter and runs the send on a std::thread. When the send has succeeded and the row shows its reply, the thread also builds a TPaneView. At the end it calls done(generation) from the worker thread, and the form hands that call over to its own thread.

Collect joins the thread only if the send is still running and the generation matches; otherwise the done arrived late and is ignored. Stop aborts the exchanges, joins the thread and resets the abort. The destructor calls Stop. fOutcome and fView are read only after the join, so they need no lock. The form has to switch to the worker, its send lambdas now take TClientExchanges&, and the slice filling goes away. Tests should check that Stop ends a blocked send and the next send works, that a stale generation returns false from Collect, and that no view is built when the send fails.